The landing-mask constant used for units that are not monsters is named "other", which reads as if it were a catch-all default rather than the mask chosen for every non-monster type. It should be renamed to say what it covers, so the choice in LandingPoint reads clearly. Behaviour must not change.

LandingPoint picks a collision mask before calling D2COMMON_FindFreePosition. A monster gets kMonsterLandingMask (0x3C01), and any other unit type gets kOtherLandingMask (0x1C09). The name "Other" hides that the split is a plain monster versus non-monster test on unit->type. It also sits next to kOtherSizeMask, whose own selection rule would need a separate look, so the two could be confused. Renaming the mask to kNonMonsterLandingMask states the condition it answers. This matches other renames going in at the same time, such as the per-boss tier-2 aura constants. I keep the value 0x1C09 and the ternary exactly as they are.

The rename is local: the constant is defined near the top of the file and probably used only in LandingPoint. A quick search should confirm nothing else refers to the old name. kOtherSizeMask stays as it is for now. No behaviour changes, so the existing landing tests only need to keep passing. A test could pin that a non-monster unit still passes 0x1C09.